The disk layer has two ways to set a file's access and modification times: one by path and one through an open write descriptor. The by-path route looks unneeded. Drop it so there is one route to maintain, one to fake in tests, and one to keep consistent across platforms.

Today DiskCalls carries both setTimes, by path, and setOpenTimes, by descriptor. Each has a Windows implementation and a POSIX one: _wutime64 against _futime-style calls, and utimensat against the descriptor variant. SetFileTimes is a public wrapper that goes through g_calls.setTimes. The fault-injection test's FaultyDisk installs FakeSetTimes and FakeSetOpenTimes. Both hit the same Call::kSetTimes counter, so a planned failure at that call already lands on whichever route the stream uses. I'm removing the path form everywhere instead of keeping it as a fallback. Setting times through the descriptor avoids resolving the name again after the file was written.

Removing the field shifts positions in DiskCalls. Every aggregate initializer has to drop the entry in the same slot: g_calls, PlatformDiskCalls, and the test's SetDiskCalls list. Otherwise the function pointers would misalign or fail to convert. The comment on setOpenTimes also needs to stand alone now. I still need to grep for any remaining SetFileTimes callers. The existing fault test for kSetTimes should keep passing, because it now only exercises FakeSetOpenTimes.